The fault-loop test support carries a helper for listing stray folder entries that no test seems to call any more. The catalogue-save fault test also works out its expected minimum injection points from the browse-directory string. The helper should go, and each case should state its own count, so the test support stays lean and the expectations are readable.

StrayEntries in the reliability support file walks ListNames(folder) and collects the names missing from expected. It is the only reason this file includes <algorithm> and, probably, tests/support/TempDir.h. I still need to search the project for callers. If there are none, I delete it along with its declaration and comment in the header and drop both includes, after checking that nothing else in the file needs them. RunChildWithFileSizeLimit and the other helpers stay as they are.

The catalogue save test currently infers "one or two safe writes" by comparing browseDirBefore against "/home/ann/pictures/", and it names the instances by comparing against "/old/". I am moving that count into SaveCase as safeWrites: 1 when settings are unchanged, 2 when they change. EXPECT_GE(points, c.safeWrites) and the name generator then both read that field. Adding PrintTo keeps gtest output to the case name rather than a raw struct dump. The test must still require every step to be hit at least once per file the save replaces.